Saving a file whole (the report, run logs, totals, empty.txt, pictures) replaces it with a fresh copy. That turns a symbolic link into a plain file and cuts the file off from its other names, and it can lose owner, group, mode or attributes. A file should be written into whatever its name opens, keeping all of that. A failed write must still leave the former bytes and mode, or no file where none existed.

This test header takes the place of several libc calls for the whole test program. It counts down per-call counters and fails the named call with `error` at that use from now on, where 1 means the next one. Today it covers ftruncate, pwrite and unlink, plus mkostemp and rename. The last two only matter while a whole-file write makes a temporary copy next to the file and renames it over the old one, which is the "folder refuses a new file" case in its comment. I am moving the writer to write in place: the target is opened through its name and overwritten, and any older tail is cut. On a failure the former bytes are put back, or a file the write made is removed. No temporary file and no rename remain, so the mkostemp and rename hooks and their counters, mkostempAt and renameAt, should go. Left in, they would still override those calls program-wide for no purpose, and they would suggest a failure path that no longer exists. I narrow the comment to the repair after a first fault.

Tests that set mkostempAt or renameAt probably need to be dropped or turned into in-place cases; that still needs a look. The tests should pin down several cases. A link to a file not made yet gets its target created. A longer older file on a full disk keeps its full former bytes and mode. A folder or read-only file gives the right message. With pwrite, ftruncate or unlink made to fail during repair, the error is still reported and nothing stray is left in the folder.